The scripts page of the tools window is mostly an empty shell. Below the script list it has only a status label, and its inner stacked area holds five blank placeholder pages. Users cannot compile and save a script, mark it returnable, pick a sound, get the adventure QR code, create a script or view the original script from here. Nor can they edit icons, text look or the screen through its inner pages. The page should offer these controls and pages, wired to the page editor, so script editing works from this panel.

Right now ScriptsPage builds Lbx2, a single Stx status label between two separators, and an Abook2 stack filled with five plain QWidgets, one per InnerPage value. It also declares OpenPage, which fetches ScriptName into the page being edited. That responsibility belongs with the main window's editor. AdventuresPage can call m_main.editor->OpenPage() instead, and the declaration leaves this class. I'll keep the constructor readable by splitting it into buildActions for the action row (btCmp, Stx, Cb1, Edit20, btSom, Image2, Image4, Image3), buildInnerPages, and connectEdits. Stx keeps its geometry inside buildActions. The "[...]" label simply opens the Sounds tool page, and Image4 switches Abook2 to Create.

The inner pages are real IconsPage, CreationPage, TextLookPage and ScreenPage widgets, added after one plain default widget so the stack indices still match the InnerPage enum. I expose them through accessors because TForm4's preview needs them, for example to switch to Screen and fill screen()->Edit13. Signals go to m_main.editor->edits() through a lambda that looks up the editor when the signal fires. This matters because the editor is created after the windows, so capturing it at construction would probably break. A test should check that each Abook2 index lands on the right page, and that toggling an icon reaches the edits object.